The cabinet convolution code has hand-written SSE2 loops in three places: the engine's direct-part sums, the block convolver's spectrum product, and the partitioned stage's product-and-accumulate. Each file has its own copy, and each is fixed at build time to SSE2. Wider vector units on the host are never used, and every optimisation has to be repeated three times. I want these inner loops in one shared place so that a faster path can be picked on CPUs that support it. The audio output must stay exactly the same, sample for sample.

Right now `CabinetEngine` has two private helpers. `directSum` computes the direct (time-domain) part of one output sample. It keeps four partial sums, one per quarter of the taps, each accumulated from zero in ascending tap order. It then combines them with the FFT stages' contribution as (((p0 + (a + b)) + p1) + p2) + p3. `directRun` does the same for a run of `m` outputs. When `__SSE2__` is defined it handles four outputs per pass, two lanes per vector, and it falls back to `directSum` for the tail. The single-sample `process(double)` and the block `process(double*, int)` both go through these helpers. The block path finds a contiguous window in the doubled `history_` buffer and passes the `first` pointer in.

The problem is not a bug in these loops. They are tied to this class and to a compile-time SSE2 check. `BlockConvolver` and `ConvStage` each carry their own near-identical SSE2 blocks for complex multiplication, so there is no single place to add a runtime-selected wider path. I am moving all of these kernels into one new translation unit. It will do CPU feature detection once and keep a baseline implementation next to any faster variant. The engine then just calls the shared direct-sum and direct-run entry points with the same arguments it passes today: taps, newest or first input pointer, quarter, `a + b` or the `a`/`b` arrays, output, and count.

I considered an alternative: keep the helpers as members and add an AVX branch inside them, guarded by a `#if`. That would still be a build-time choice. It would also leave three files each holding their own intrinsics and each including `emmintrin.h`. Free functions in one module let the feature check and dispatch live in one spot. The engine loses its dependency on intrinsics headers altogether. These helpers only read `response_`, `history_` and the caller's arrays, so nothing in them needs class access. The member declarations in `CabinetEngine.h` have to go as well, and that header still needs a look.

Bit-exact equality is the hard constraint. Every vectorised variant has to keep the association order stated in the old comment. That means four independent partial sums, one per quarter, each starting at zero and accumulated in ascending tap order, then the same fixed combination with `a + b`. Otherwise the block path stops matching the per-sample path and results drift between machines. Vectorising across consecutive outputs rather than across taps is what makes this possible, because each lane keeps its own serial order. An FMA variant would round differently, so it cannot be used here.

Several edge cases need care. First, `m` may not be a multiple of the vector width, so the tail must fall back to the scalar sum. Second, `quarter` is 32 in at least one configuration, and the code must not assume anything larger. Third, the backwards loads from `first + i - j` reach 4*quarter - 1 samples before `first[0]`, and the caller guarantees only that reach. In `ConvStage`, the spectra and product slots move to padded strides. That is probably for alignment or to avoid cache-set aliasing between rows, and it means every memset and indexing site there must use the new strides consistently.

A test should check several things. The block `process` must produce bit-identical output to feeding the same signal through the per-sample `process`, across run lengths with every remainder mod 4 and across both quarter sizes. Where the CPU allows, the baseline and wide kernels should be forced separately and compared exactly. The non-finite handling after a run should still trigger as before.